Today the command-line tool handles a damaged log badly. A candump log with bad lines is read in part, and the output is still written, but the run exits with 1. That makes a usable result look like a failure to scripts. The tool also reads every telegram of its inputs into memory, so a very long log cannot be exported to CSV whole.

What I want:
- Damaged records are named as warnings, the rest is written, and the exit code is 0.
- A --strict switch writes nothing and exits 1 when anything was damaged.
- import keeps at most --limit telegrams, as the window does, and says how many it left out.
- export-csv streams rows, so an input of any length goes out whole.

Today DocumentSession::AddInput imports a log through Document::ImportLogFile and then drains the pending queue in one go. If the import reports a failure, the function checks whether ImportsTaken() moved. If something was taken, it sets m_leftOutLines and still returns true. ExitCode then turns that flag into exit 1. So the only thing the session remembers is a single boolean. It cannot tell warnings apart from a strict failure, and it knows neither how many telegrams came nor how many were dropped. Everything read also sits in the store at once, with no cap the caller can choose.

I'm replacing the boolean with an InputWarnings value. It is built from the command's ReportingSwitches and fed with each LogImportOutcome. Readers then ask Warnings().MayWrite() instead of folding warnings into the exit code. This keeps the policy in one place, shared by import, dump, export and convert. The alternative would be to keep LeftOutLines and add a second flag for strict mode at every call site. AddInput now fails only when the outcome's result is a real failure. Anything else goes to m_warnings, and imported.telegrams is added to a running Telegrams() count so import can say how much it left out. SetTelegramLimit passes the window's limit, by default TelegramStore::MaxTelegramLimit, on to ImportLogFile. Both setters must be called before inputs are added, and ReadInputs does that.

Streaming CSV is the harder part. A store that keeps only the newest rows will drop old ones while a long log is read. So rows have to be written as they arrive, not at the end. Stream(follow) installs a callback. When one is set, AddInput imports without a cap (SIZE_MAX) and, after each piece, drains the pending telegrams into the store and calls the follower. ShownRowFollower tracks how many rows of the shown scroll list it has handed on, counting rows the store has since dropped, in a uint64_t. That way each row goes out once, before it can be dropped. The overwrite view cannot be streamed this way because its rows change in place, so it is handed on only in Finish.

StreamCsvExport ties this together:
- It writes through a FileReplacement that refuses a locked target.
- It registers the output for interruption cleanup.
- It flushes the CSV text whenever it has grown to at least TextPieceSize.
- It commits only if writing succeeded and MayWrite() holds, so under --strict a damaged input leaves the old file untouched.

A document input counts no telegrams and takes the OnOpenDocument path unchanged.

Tests should pin down these cases:
- A candump log with a bad line exports with exit 0 and a warning.
- The same log under --strict leaves the output absent or unchanged and exits 1.
- A CSV streamed from an input larger than the store's limit contains every row exactly once, in order, for the scroll view.
- The overwrite view's CSV matches what the window shows at the end.
- import with --limit keeps that many telegrams and reports the remainder.
- An unreadable input still exits 1 and writes nothing.